The desktop panel only works with a translucent, composited background. Users without a compositor, or who want a solid panel, should be able to get an opaque background with properly rounded corners and no dark boxes behind them. The panel's tooltips should also show even when its window is not active.

Right now PanelPainter::paintFrame clears the whole rect with Qt::transparent in Source mode and then draws the rounded frame. That only looks right when a compositor honours alpha. Without one, the corners outside the rounding show black or garbage. So when the theme's background is fully opaque (alpha 255), I fill the bottom layer with that colour instead of transparent. The antialiased edges of the rounded frame then blend into the background colour rather than into nothing. Whether Theme::background() already reflects the setOpaqueBackground flag is something I still need to check.

The corners themselves I cut with a window mask via the X Shape extension. That is why I add a static outline(size) returning a QRegion built from the rounded-rect path's fill polygon, using PanelMetrics::cornerRadius. ContentView applies it on toggle and on resize, and clears it with an empty region. Every place theme_ is reassigned has to carry the opaque flag forward. Tests should check that outline excludes the corner pixels and covers the centre, and that an opaque theme fills the corner pixels with the background colour.